When a shortcut that sets no working folder of its own is launched, its program starts in whatever folder our process happens to be in, not in the item's folder that we pass along. Programs launched this way should start in the item's folder, so that relative paths behave predictably.

ShellOpen fills a SHELLEXECUTEINFO, sets lpDirectory to the folder it is given (or null when that is empty), and calls ShellExecuteExW. For a plain executable that works. When the file is a .lnk with no working directory of its own, though, the target starts in the process's current directory, and lpDirectory is ignored. The test with a link built through IShellLinkW without SetWorkingDirectory should therefore catch this. It runs the batch and expects the mark's folder to be the item folder, Shortcuts\7\3.

The fix is to set the current directory to dir just around the ShellExecuteExW call and restore it afterwards. A small RAII guard does this. It does nothing for an empty dir. If reading the old directory or switching to the new one fails, it clears what it saved so the destructor leaves things alone. Because the current directory is process-wide, this is probably fine only while launches happen on a single thread. That still needs a look.